When the server refuses to start because the first-start account conditions aren't met for the chosen bind address, it still logs "data file …" as if setup had succeeded. The refusal should happen within account setup, before that line, and any configuration or data-file error raised while checking should be reported the same way as other setup errors.

Today the constructor opens the `NameStore`, builds the `AccountStore` and runs `FirstStart::createAdmin` inside a try block. That block turns `ConfigError` and filesystem errors into a `StartupError` with the right kind. Only after the block, and after logging the data file path, does it ask `FirstStart::refusal(*accounts_, options_.bind)` whether to stop. So a refused start leaves an info line saying the data file is in use, which reads like a healthy start. Any `ConfigError` or filesystem error thrown from inside `refusal` also escapes without being translated into a startup error.

I'll move the refusal check into the same try block, right after `createAdmin`. It still throws `StartupError` with `kConfiguration` and the refusal text. I'm assuming `StartupError` isn't caught by the `ConfigError` or filesystem handlers; I need to check its base class to be sure it isn't re-wrapped. A test should check that a refused start surfaces as a configuration `StartupError` with the refusal message, and that the "data file" line is not logged.